Several dialogs each build their own OK/Cancel button row by hand: a stretch, a default OK, a Cancel, object names, and accept/reject wiring. The colour-reduction dialog is one of them. We want one shared OK/Cancel row so the dialogs stay consistent and the code isn't copied around.

Right now TfrmColorRez builds its button row inline. It makes a QHBoxLayout with a leading stretch, an "OK" button named "OKButton" set as default, and a "Cancel" button named "CancelButton". It wires clicked to QDialog::accept and QDialog::reject. TfrmNewEFX and TfrmRedEyeReduction repeat the same block, and another file has a local Buttons helper that does it too. I'm moving all of them to one shared OkCancelRow helper in platform/dialogbuttons.h. It fills the caller's button pointers by reference and returns the layout to add.

The catch in this dialog is the object names. The other dialogs use "OKBtn"/"CancelBtn", but here the names are "OKButton"/"CancelButton". Tests or lookups probably find these buttons by name. So I pass the names explicitly here and leave the other callers on what are probably the helper's defaults. A test should check that OKButton and CancelButton exist by those names, that OK is the default button, and that clicking each one accepts or rejects the dialog.